The shown-sketch record that the window's Session keeps holds the whole generated word set for the marquee. The only consumer is the memory line, and it needs just the message's column count and how far the drawing reaches. Keeping the full word data means the window value holds more than it should and depends on a generation type it has no other use for. Trim it so the record keeps only those figures.

Today ShownSketch has a `words` member of type `generation::PanelSketch`. Session::generate moves the entire made sketch into it after building the animation from that sketch's title words, message words and column count. The memory line then reads `given.words.drawnWidth` when it asks BoardMemory::columnCount how big a sketch is. Keeping the whole PanelSketch moves all the word data into the shown record, although the animation already has what it needs. It also forces this header to include panel_sketch.h. I will replace `words` with two plain sizes: `messageColumns`, set from `made.messageWords.size()`, and `drawnWidth`, copied from `made.drawnWidth`. Session sets them in place of the move. The header then drops the panel_sketch include, and the comment no longer mentions the words. Both new fields default to 0, like the other counts, so the placeholder still reads as empty.

Alongside this, Session's local surrogate-pair counter moves onto CanvasReach as characterCount, so the characters counted for the message and the characters held on the canvas use the same count. Other users of `words` probably exist and need a look before I remove it. A test should check that drawnWidth and messageColumns match the made sketch. It should also check that the memory line's column counts come out the same as before.